Loading an 8-bit palettised BMP costs one file read per image row, and then looks every pixel up in the grey table even when the palette is already a plain grey ramp, where the lookup changes nothing. Large greyscale BMPs therefore load more slowly than they need to. The pixel data should be fetched in one go per image. The per-pixel mapping should only happen when it actually changes values. Decoded output, including for files whose pixel data ends partway through, must stay exactly as it is today.

Right now LoadBmp reads the palette, seeks to header.pixelOffset, and Read8BitRows loops over the image height. For each row it picks the destination with ImageRow, which handles bottom-up versus top-down. It reads Stride() bytes straight into that row, maps the first min(got, width) bytes through the GreyTable, and stops on the first short read. That means a syscall per row plus a table lookup per pixel, even when grey[i] == i for every index, which is the usual case for a greyscale palette.

I plan to build a vector of spans, one per image row in file order, each pointing at the row ImageRow picks. Then a single positional BinaryFile::ReadAtInto at header.pixelOffset fills them all. The TIFF reader is taking the same approach for single-byte strips. Because the read carries its own offset, the Seek before Read8BitRows in LoadBmp becomes unnecessary. Once the rows are filled, an IsIdentity check on the table returns early. Otherwise I walk the spans while consuming the total byte count. Each row maps min(got, width) pixels, stops once got drops below rowBytes, and otherwise subtracts rowBytes. This keeps the old truncation behaviour: a partial row has only its complete bytes mapped, later rows are left untouched, and padding past the width is never mapped.

Tests should cover a bottom-up and a top-down file with a non-identity palette, to check that rows land in the right place and are mapped. They should also cover a file truncated mid-row and one truncated exactly at a row boundary, and an identity palette, whose output must equal the raw indices.